The pool's worker processes are prepared less thoroughly than the thumbnail child: they do not die with their parent, a crash can leave a core file, and they keep any inherited descriptor the pool does not explicitly close. Every worker process should get the same setup.

Today runChild prepares itself fully. It sets PR_SET_PDEATHSIG to SIGKILL, zeroes RLIMIT_CORE, points standard input and output at /dev/null, and uses closeAllBut to close every descriptor except 0–2 and its two pipe ends. runWorker only does the /dev/null redirection. In WorkerPool::start, the forked child closes the other workers' pipes and its own unused ends one by one. Anything else the parent has open, such as files or sockets, probably reaches the worker. And if the parent dies, the worker lingers.

Rather than copy the steps into runWorker, I'll move them into a shared prepareWorkerProcess(keep, alsoKeep), declared beside makeThumbnailInWorker, and call it from both places. Because it closes every descriptor above 2 except the two kept ones, the explicit closes in start become redundant and can go. The two kept descriptors can arrive in either order, so I'll take their min and max. If they are equal, the middle close_range gets from greater than to and is skipped. Both must be above 2, as the comment says. A test should start a pool worker and check three things: its /proc fd list holds only 0, 1, 2 and its two pipes, it exits when the parent is killed, and its core limit is zero.